Several tests and benchmarks need the same small office scene: two children, receipts on two May days (one of them a temporary receipt), and one receipt in January. Today that scene exists only inside a single test's fixture. Other places cannot reuse it without copying it, and copies would drift apart. The data should live in the shared kindergarten test helper so any test can set it up the same way.

Right now the `Office` struct in one test file derives from `Kindergarten`, and its constructor hand-builds the data. It creates 王小明 in 小班/小一班 and 李红 in 中班/中一班. It then adds four receipts: 800 of care on 19 May, 400 care plus 34.5 meals by 刷卡 on 20 May, a temporary 园服 receipt of 120 in 现金 on 20 May, and 700 care on 8 January. Only that fixture can get at this data. The benchmark side is also being tidied at the same time: `best`, the CPU-time switch and the option parsing move into a shared bench header.

I'm moving the body into a member function on `Kindergarten` itself, next to the `child`/`receipt`/`care`/`meals`/`extra` helpers it already uses. `Office`'s constructor then shrinks to a single call. A member function fits better than a free function or a copy of the struct, because it needs the protected-looking helpers and the fixture's state. The comment goes with it and now spells out the names, classes and amounts. The values have to stay exactly the same, since existing assertions in the admin tests probably depend on those receipt numbers and totals. The `Office` tests passing unchanged is the check. Any other file that wants the scene can call the same function.